Under the offscreen Qt platform, the app's GUI tests run on an 800 x 600 screen. The window fits itself to its screen, so the tests see a cramped window that no technician would use. Tests run offscreen should get a screen of a realistic desktop size, so that layout checks reflect what users actually see.

Today qtApp() builds the QApplication with whatever QT_QPA_PLATFORM holds. With plain "offscreen", Qt gives a single 800 x 600 screen. The main window sizes itself to fit its screen, so every test works against that small geometry. The offscreen plugin takes a configfile option pointing at a JSON screen description. So before the QApplication exists, I rewrite the environment variable to "offscreen:configfile=..." and write a JSON file declaring one 1280 x 1024 screen at 96 DPI with dpr 1. I use the variable rather than passing arguments to QApplication, because argv is fixed static storage and this keeps test-runner setups intact.

Some edge cases. I only act when the variable is exactly "offscreen", so a real display, or an offscreen setting that already has options, is left alone. qtApp() may be called repeatedly, but only the first call before construction matters. The file goes under XDG_CONFIG_HOME, or /tmp if that is unset, and I create the parent directories first. A test should check that the primary screen reports 1280 x 1024 offscreen.